One throw statement in the curve-header reader runs past the project's column limit. It should be reflowed to match the formatting already used across the other sources. This keeps the formatter's output stable and review diffs free of layout noise. No behaviour is meant to change.

In LeerCabecera, the check on F.LecturaCorrecta() throws EErrorFicheroCurva with a message made of "NPuntos is not a count in ", the file name, ": ", and the raw value from F.LeerValor("NPuntos"), all on one line. That line is longer than the column limit that the formatter applies elsewhere. The neighbouring reflows of long string concatenations and long calls in other sources point to a single pass of the formatter. I break the concatenation before F.LeerValor and align the continuation under the opening argument, which is where the formatter would put it.

I considered shortening the message instead, but the text probably matters to whatever reports or tests these errors, so I keep it exactly as it is. The condition, the exception type and the order of the reads of Radianes, Cerrada and the NPuntos < 0 check all stay the same. No new test is needed. Tests that expect this message for values such as "1e9" or "2.5" should keep passing, since the text is unchanged.